When the app seeds its six sample plans on first start, some of them are overdue right away. On 15 March 2025, for example, the vehicle tax (MTV) starts with a 31 January instalment and Netflix with 5 March. A new user then opens a fresh install and sees overdue items, and the totals report an overdue count of 2. Sample plans should look plausible instead: every seeded instalment should fall on or after the seeding day, so nothing is overdue on day one. Dates in the past should move to the next listed month, the next month, or next year.

Today `makeSample` builds each schedule from `item.startDate` when the plan has one, and from the seeding moment otherwise. It passes that, along with `plan.months` in their listed order, to `generateInstallments`. For MTV the list is January then July, so on 15 March the first instalment is 2025-01-31 and is already past. Netflix is a monthly plan with a due day of 5, and it starts on 2025-03-05, ten days before seeding. The existing test even asserts the MTV instalment is negative on days remaining, and the CLI test expects an overdue count of 2.

The cause is that the seeding day is treated as the start of the month or year, not as a lower bound on due dates. I want to keep the plans as they are, with the same count, amounts and months. For plans with a month list, I rotate the list so it begins at the first month whose due date this year is not before today. If every listed month has already passed, I keep the order and start the schedule on 1 January of next year. I also store the rotated list in `installmentMonths`, so the saved item matches its schedule; the test should then expect MTV's months as 7, 1. For plans without a month list, if this month's due day is already behind today, the start moves to the first of next month. Plans with a stored `startDate` stay as they are. Dropping past instalments instead would change the instalment count and totals, and pushing everything to next year would look odd in March.

The due day has to be clamped to the month's length before comparing. A day of 31 in November must mean 30 November, or the comparison and the expected "2026-11-30" for the property tax would not line up. The comparison is strictly "before today", so a due date equal to the seeding day counts as upcoming and gives zero days remaining, not a negative value. That matches the `EXPECT_GE(..., 0)` check and the ChatGPT case on 20 December. The year rollover matters: on 20 December both MTV months have passed, so both land in 2026 in January, July order.

Other things need to change too. The CLI seed test's overdue count becomes 0, and the reminders generated from the instalments simply follow the new dates. I should also check that `generateInstallments` walks the month list in the order it is given, starting from `scheduleStart`. Rotation relies on that, and I expect it holds.

Tests should check several things. On 15 March, no seeded instalment has negative days remaining. MTV becomes 2025-07-31 and 2026-01-31 with months 7, 1. Netflix starts on 5 April. Seeding a second time still adds nothing. A new test at 20 December 2025 should cover the all-months-passed rollover for MTV, the property tax and the traffic insurance, plus a plan whose due date falls on the seeding day itself.